The disabled fuzz-corpus writer saves game contexts that carry no frame-hider state, since the test rig had no frame hider. Now that the rig provides one, the generated plain and scrambled seed files should include a non-default frame-hider section, so fuzzing also reaches that loader.

The corpus test builds a ContextRig, sets a few pieces of state (save group enabled, the "Save" user command disabled), takes a snapshot and writes "plain" and "scrambled" .kzd files through saveWithComment. The rig now registers a FrameHiderCmdExecutor among its game holders, built over its own LayerManager with layers 1 and 2 and its own "HideFrames" command. If the corpus test leaves that executor at its defaults, its saved data is probably trivial and the fuzzer starts from seeds that barely touch the frame-hider load path.

So, before the snapshot, I call addFrameLayer(1), setVisible(false) and setHideFramesEnabled(false) on rig.frameHiderCommands. That gives a listed layer, a hidden state and a disabled command, all of which differ from the defaults. The last two calls match what the round-trip test already sets and checks. I use layer 1 because the rig provides it, and I need no other changes. The test stays DISABLED_ and only runs when someone regenerates the corpus by hand.